A forged PNG header can claim a huge number of rows while the file itself is only a few hundred bytes. The decoder checks such headers only against the caller's size check. A header that passes that check, or one the caller would approve, can lead the decoder to reserve memory the file's data could never fill. Decoding should refuse, before asking the size check and before allocating anything, any image whose claimed rows could not possibly come from the bytes supplied. Genuine images from our own writer must still decode.

Today `decode` reads the PNG header through libpng's simplified image struct and passes `image.width` and `image.height` straight to the caller's `accept` callback. That callback is the only thing between a forged header and the allocation that follows. The header is attacker-chosen and is not tied to how much compressed data the file really carries, so a tiny file can claim a million rows. There is a cheap bound that needs no policy at all. Deflate expands its input by at most 1032 times. Each row needs at least one filter byte plus width bits at one bit per pixel. So height times (1 + ceil(width/8)) must fit within 1032 times `bytes.size()`.

I put this bound inside the decoder, ahead of `accept`, and do not leave it to every caller's size check. It follows from the bytes themselves, so it holds for any caller. The arithmetic is done in `std::uint64_t`. With 32-bit width and height, the product could otherwise wrap. Measuring against the whole file, not just the IDAT chunks, keeps the bound loose, so it can never refuse a real image. On failure the same `png_image_free` path runs.

The tests check three things. Forged 350-wide headers with 1000000 and 100000 rows return nullopt without the recording `accept` ever being called. The existing forged-header cases also gain 350×1000000. A real image from `text_to_image` still decodes, and it reaches the size check exactly once, with 350×350.